Finishing a file export currently pumps the event loop from inside the export menu handler, to deliver input held back while export waited. Queued clicks or keys can then start other work before the handler has returned. Commands should end plainly, with held input handled by the normal main loop.

Today BusyWait raises g_held each time it runs a local QEventLoop that excludes user input and socket notifiers. HandOnHeldInput clears the flag and, if it was set and no wait is still in progress, calls QCoreApplication::processEvents. The only caller is frmMain::mnuFileExport_Click, after ExportRecipesCommand returns. That processEvents call is a nested dispatch inside a slot. Whatever input was held, such as a second click on Export or another menu action, can run while mnuFileExport_Click is still on the stack. It is also a per-command duty that every future command with waits would have to remember. I am removing the mechanism instead of extending it.

I drop g_held, HandOnHeldInput and its declaration and comment in the header, and the call in mnuFileExport_Click. The <utility> include goes too, since std::exchange was its only use. g_waits, BusyWaiting and BusyWait otherwise stay as they are. The header comment claimed held input stays queued until the window system next sends something. I still need to check that once the handler returns to the main loop, the excluded input is actually delivered without extra window-system activity. A test should pin that down: queue a click during an export that busy-waits, and assert it is handled after the export handler has returned, never inside it.